When the desktop keyring misbehaves, Tarnwick waits and then says something useless. A Secret Service that accepts calls but never answers holds each key request for the full D-Bus timeout. A failed read is silently treated as "no key". Store and remove errors pass the library's raw, English message to the user. Every keyring request should give up after a few seconds. A failed read should be reported rather than mistaken for an absent key. Each failure should be explained in French with what to do next: keyring hung, locked, not running, no session bus, or refused.

Today `read` calls `secret_password_lookup_sync` with no cancellable, clears whatever error comes back, and returns `std::nullopt` on any failure. A locked or absent keyring therefore looks exactly like a key that was never saved. `store` and `remove` use the password helpers too, and build their message by appending `take_message(error)`, which is libsecret's own text. None of these calls is bounded. If the daemon takes a call and never replies, D-Bus holds it for its own 25 s, and the whole request stalls with it.

I want every request to run against a `GCancellable` that gets cancelled after `kKeyringBound`, three seconds. The sync calls spin their own context, so a timeout source on the main loop would not help. A small watcher is simpler: a `std::jthread` waits on a `condition_variable_any` with its stop token for the bound and cancels unless it was stopped first. The destructor requests stop and joins, so the watcher never outlives the cancellable. Wrapping this in an RAII `Bound` means each attempt gets a fresh one.

To explain failures I have to split them apart. First I get the session bus with `g_bus_get_sync` under the same bound. If that fails on cancellation the keyring is hung, and otherwise there is simply no session bus. Past that point, `reason_of` maps the errors. Cancelled or timed out means hung. `SECRET_ERROR_IS_LOCKED` or the remote `org.freedesktop.Secret.Error.IsLocked` means locked. Service-unknown, no-owner or the spawn codes mean no service running. Anything else is a refusal. Each reason is a French clause meant to follow ", car ". `store` and `remove` then pass it through `keyring_sentence` with their own opening, which probably lives with the other key code and needs checking. The library's text is never shown.

Lookups move from the password helpers to `SecretService` calls, so I control the session and the cancellable. I search with `SECRET_SEARCH_LOAD_SECRETS` but deliberately without unlock. An unlock prompt would just be cut short by the bound, so a locked item is reported as locked instead. Another case: the item is found but its secret never arrives. That most likely means a restarted daemon forgot our session. I turn it into a `NoSession` D-Bus error, which probably surfaces as `G_IO_ERROR_DBUS_ERROR`. That error, or a no-service error, on the first attempt triggers `secret_service_disconnect()` and exactly one retry, since the cached service may still point at the daemon that left. A second failure is final.

The interface has to change, since `read` can no longer return only an optional. It becomes `find`, returning `Result<std::optional<std::string>>`, so "not there" and "couldn't ask" stay distinct. The `SecretStore` declaration, the other stores and every caller need updating. The status route probably should not block on up to three seconds per key either. It can consult a cached key presence with a short wait, refreshed after a key is stored.

The existing serve test runs without a session bus and expects the store error to start with the old "Impossible d'enregistrer…" prefix. It should now expect "La clé n'a pas été enregistrée, car il n'y a pas de bus de session D-Bus", and still check that the secret never appears in the error. Worth pinning down as well, where a fake service allows it: a hung service fails in about the bound, not 25 s; a locked item yields the locked reason rather than an empty key; the retry happens exactly once.